The inflate decoder's header still uses an old "Ab" prefix on its public names: the BuildHuft result enum and the length, distance and code-length-order tables. This clashes with the rest of the code's naming style, where types begin with T and constants with k. The enum and tables should be renamed to fit that style, with no change in behavior, so the interface reads consistently.

The header declares the BuildHuft result enum as TAbHuftResult and the RFC 1951 tables as AbInflateLengthBase, AbInflateLengthExtra, AbInflateDistanceBase, AbInflateDistanceExtra and AbInflateCodeLengthOrder. Its other constants, such as kHuftInvalidExtra, already use the k prefix. I am renaming the enum to THuftResult and the tables to kInflate…, which matches the T/k style used elsewhere. The sizes stay 31, 31, 30, 30 and 19. The table values and the enumerator names (huComplete, huIncomplete, huBadLengths) do not change, so callers that compare results are not affected.

A plain rename breaks every user of the old names, so the definitions and all references have to move in the same step. That means the table definitions in the source file, the fixed-table builder, and the BuildHuft tests. The inflater's own TAb types are being renamed at the same time. Any remaining references probably still need a search. No new test is needed. The existing BuildHuft tests run against the renamed tables, but they compare entries with those same tables, so they cannot show that the values did not change.